The test sources do not match the project's formatter settings. One comment in the lower-case rules test is not aligned with the comment on the line below it. The row table in the symbol-case test is laid out one row per line, while the formatter packs short initializer rows into columns. Running the formatter over these files therefore produces unrelated churn. The wanted outcome is that the tests read as the formatter would lay them out, with no change in behaviour, so that later real changes show up cleanly in review.

In the test that checks raised followers, the trailing comment on the EXPECT_EQ that looks up the mixed-case pair sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so that line gains a single space. In CorrectSymbolCase, RaisesTheKindOnACapital, the rows array lists each {text, kind, result} entry on its own line. That is the hand-written layout the formatter rewrites: it bin-packs short braced entries into aligned columns. It also moves and wraps the trailing comments. The comment after "jq" gets split, leaving the word "step" on a continuation line. That looks odd, but it is what the tool emits. If I hand-tune it, the next format run will just undo it.

I am not touching any data. Every row keeps its text, kind and expected result in the same order, so the loop driven by SCOPED_TRACE sees the same cases. The other test files receive the same treatment in the same pass: one-line helpers get expanded, empty loop bodies collapse, long calls are wrapped, and string literals split across an escape are re-broken. Nothing needs a new test. The check that matters is that the suite still compiles, that each test runs the same rows and passes as before, and that a further formatter run leaves these files unchanged.